While a plug-in command or idle procedure is running, the toolbar buttons and menu actions for plug-in commands stay enabled. Clicking them looks like it works but does nothing, because a second call cannot start inside the first. They should grey out for the duration of the call and come back afterwards.

Today RunPlugInCall refuses to start a call while m_in_call is set, so a command triggered while a batch pumps events is silently dropped. PlugInHost's UpdateToolButtons only runs the per-action enabled procs. Nothing tells it when a call starts or ends, so the buttons stay live and misleading. I'll give DesktopApplication a PlugInCallChanged signal, declared in its header. It is emitted after m_in_call becomes true and again from the scope guard after it is reset. Because the guard emits, the end notice is also sent when the call throws. The guard then needs to hold the application itself, not just a reference to the flag.

PlugInHost connects the signal to UpdateToolButtons. That function checks InPlugInCall, sets every entry in m_actions enabled or disabled to match, and skips the enabled tests while a call is busy. When the call ends, the enabled tests run again. They run after the blanket enable, so their verdict wins. UnloadAll must clear m_actions, or a later refresh would re-enable the actions it had greyed. A test should check that actions are disabled inside a call, re-evaluated after it, and still disabled after unload.